The player executable starts Qt and exits at once, so it plays nothing. It should open the player, let the user pick a program to run, and stay open until the player finishes. The run window should show no caption, and Japanese Qt texts should be used.

Right now main only builds the QApplication and returns 0, so nothing is shown and the event loop never runs. I need to build the store, the Qt host and the real clock, hand them to a Player, start it and run app.exec(). The player tells me it is done through its ended signal, which quits the application. I connect it with a queued connection because the player can end from inside a step of one of its own windows. For example, the loader gives up from inside its timer tick after the open-file box, and quitting right there would unwind under that code. Qt gives a window with no caption the program's name as its title, so I set the application name to a single space to keep the run window's caption empty. I also turn on the Japanese Qt texts before any window appears.

After exec returns, windows that were unloaded in the last moments may still be waiting for deferred deletion. I flush the DeferredDelete events while the store, host and clock are still alive, because those windows probably hold references to them. A test should check that ended stops the event loop, and that closing the loader without picking a file makes the process exit with the exec status.